When a scripted modal step in the GUI tests opens another dialog, the test driver stops polling until the step returns, so the nested window is never recorded, stepped or closed and the test hangs. The driver should handle dialogs that open further dialogs.

Right now ModalDriver::Poll records the window it finds in `seen`. It then waits with QTest::qWaitForWindowActive, takes the front ModalStep and runs the step inline, and finally closes the window if it is still visible. All of this happens inside the poll callback. If the step itself opens a modal dialog, that dialog's event loop is entered from inside Poll. Probably the same timer or callback that drives polling cannot fire again while it is still running, so the nested dialog just sits there.

I will keep the step selection in Poll: take the front step or an empty ModalStep, pop it, and defer the wait, the step and the close to a zero-delay QTimer::singleShot with `w` as context. Poll then returns right away and keeps watching for the windows the step opens. Using `w` as the context object means the call is dropped if the window is destroyed first. The step is captured by value, so it outlives the queue entry. Tests should pin down that a step opening a message box gets that inner box recorded and closed, and that the order of `seen` and of the steps taken is unchanged.